The fuzz target for record lines carries its own small helper namespace: a hex-digit test and a generic "all bytes pass" wrapper taking a function pointer. These are used in only two places in one function. The extra machinery makes the harness longer and harder to read than the checks it supports. The two byte tests should sit next to the checks that use them. The target's behaviour, meaning which records get skipped and when it bails out early, must stay exactly the same.

Right now the anonymous namespace holds isHex, which compares ranges for 0–9, A–F and a–f, plus allOf, which hands a QByteArray and a function pointer to std::all_of. The loop over records skips any record that is not entirely hex. The later check returns 0 when offered is shorter than n22 or has a byte outside 0x20 up to 0x7E. It does this by passing a captureless lambda to allOf, which only works because the lambda converts to that function pointer. The wrapper adds a level of indirection and brings nothing else.

I'll remove the namespace. I'll declare isHex as a local lambda at the top of LLVMFuzzerTestOneInput that checks whether the byte is in the literal "0123456789ABCDEFabcdef", and call std::all_of on begin/end directly at both sites. For the printable test I'll name a printable lambda first so the bail-out condition stays readable. Keeping allOf and only moving isHex inside would leave the function-pointer signature in place for no reason. Making the lambda generic would add noise too.

Edge cases: the NUL byte. QByteArray::contains(char) searches the bytes of the literal, and its size does not count the trailing terminator, so '\0' should still be rejected. I should confirm that with the Qt version in use, since an accepted NUL would send non-hex records into recordLineFromRecord. Both accepted sets, hex and 0x20 ≤ c < 0x7F, are otherwise unchanged. Nothing outside this file calls these helpers because they had internal linkage. The existing require checks stay as they are. A quick corpus run should give the same coverage and no new failures.